When a scratch file can't be opened on non-Windows systems, the user is only told "Unknown error", which explains nothing. The message should give the operating system's actual reason, such as a full disk or a missing permission, so the user knows what to fix.

OpenScratchFile creates a QTemporaryFile and opens it read-write and unbuffered. On failure it copies file->errorString() into *reason. On the non-Windows branch, Qt sometimes has no text of its own for the failure and reports only "Unknown error". The errno that the failed open left behind still carries the real cause, and it is simply dropped.

I keep Qt's text whenever it says something useful. Only when it is exactly "Unknown error" do I turn errno into text through SystemErrorText, which only the non-Windows branch includes. I read errno straight after open() fails, before anything else can overwrite it. If errno is zero, I fall back to EIO so the reason is never empty or "Success". This adds includes for <cerrno> and SystemErrorText.h under the non-Windows branch. A test would be hard to force, probably one that opens in an unwritable temp directory and checks that the reason is not "Unknown error".